The test helper that builds synthetic JPEGs takes a struct of knobs: width, height, fill colour, grayscale, progressive and quality. Its current type name and parameter name make it read like a format specification instead of a plain bundle of generation parameters. That is confusing next to the loader code it exercises. I'd like the helper and its option struct renamed so the name says "parameters for making a test JPEG". Every test that builds one should read consistently. Behaviour, defaults and the generated bytes must stay exactly the same.

Today MakeJpeg takes a const reference to a JpegSpec and compresses a picture with libjpeg into memory. It copies width, height and the grayscale choice into the compress struct and sets the quality. It optionally enables simple progression. It fills one row with the colour taken from rgb, either the low byte for gray or the three bytes for RGB. The struct lives in the shared test header with its defaults: 64 by 48, red fill, quality 90. The loader tests, the artwork window tests and the preview window test all build one and pass it in.

The change is purely a naming one. I'm renaming the struct to JpegParams and the parameter to params. Inside MakeJpeg every field access changes with it. The declaration in the header changes too, and each call site that declares a local of the old type gets the new one. I'm renaming the local variables at those sites as well, so spec doesn't linger as a word around the codebase. I could keep a type alias for the old name to soften the rename. But every user is in the test tree I control, so an alias would just leave two names for one thing. Field names and defaults stay as they are, and so does the order of libjpeg calls. Generated files are therefore byte-identical.

The main risk is a missed user. That would surface as a compile error rather than a silent difference, so building all the test targets is the check. I still need to grep for any other helper or test that mentions the old name. No new test is needed. The existing loader tests already pin down decoded size, colour, reduction, huge claimed sizes and truncation, and they should all keep passing unchanged.